The saver's window class name is written out as the literal "ScrClass" in many places: where the class is registered, in the window procedure's header comment, in the unit and end-to-end tests that look for saver windows, and in the MonitorPower helper. The monitor control class, its dialog item id and the saver-name string id are bare literals too. If any of these is renamed or renumbered, the copies drift apart silently and tests start failing or finding nothing. Every user of these names should take them from one definition.

Right now RegisterWindowClasses registers the saver class under the literal "ScrClass" and the monitor control under "ScrMonitor". SaverMain loads string resource 1 for the saver name. Meanwhile the tests search for "ScrClass" on their own. PreviewTest looks for children of the preview parent and checks that no top-level window exists. StartupTest checks that no window appeared before the saver ended, and waits for one after a quoted program path. The sheet test also hard-codes dialog item 101 and "ScrMonitor". None of these copies are tied to the registration, so a change in one place would show up as tests failing or finding nothing.

The host already has a constant for the saver class, kSaverClassName, probably exposed through host/startup.h, since MonitorPower now includes that header to use it. I'll use that name everywhere instead of the literal. The monitor class, IDC_MONITOR and IDS_SAVER_NAME come from the resource header. The registration file currently includes config/runners.h. I'll include the specific config headers it needs instead, so that MONITOR_CLASS and the proc declarations resolve. I'll still check that kSaverClassName is reachable from each test file through the headers it already includes, in this file through the SaverTest fixture's includes.

Behaviour must not change. The value stays "ScrClass", so every FindWindow, ChildWindows and WaitForTopLevelWindows call sees exactly what it saw before. The existing tests are the check. If they all still find the saver windows, the constant and the registration agree. One small leftover is that the MessageBox text still says "String Resource 1". That stays accurate only as long as IDS_SAVER_NAME is 1, which is worth confirming.